Objects of the kit are checked for survival after a watched call in several places, each with its own test. ObjectWatch and HandlerCall each keep their own copy. These copies can disagree. For example, a kit started during a call that was watched under no kit wrongly counts as losing the object. One shared survival test is wanted, so every watcher answers alike.

Besides its CWndHold, ObjectWatch now keeps three pieces of state: a WeakRef to the object, the HWND it was on, and the kit generation it began under. Lost combines them itself. HandlerCall repeats a similar pairing of WeakRef and generation. CControlBase has a separate m_detached flag read through IsDetached. Probably the generation comparison is what marks the object lost when a kit starts and none existed before, since the generation changes even though nothing was taken away. Patching that comparison in each copy would leave the copies free to drift apart again. So I replace ObjectWatch's fields with a single LifetimeWatch<CDuiObject> next to the CWndHold, and HandlerCall's fields with LifetimeWatch<CDuiHandler>.

I still need to check that LifetimeWatch treats a destroyed window as lost, because the HWND field goes away. Callers of IsDetached move to StillInTreeAfterReport. The ObjectWatch test adds a KitStarted case: the watch is taken with no kit running, scratch.Start runs during the watch, and it must not be lost and Get must still return the object. The existing cases must stay lost: deletion outright, deletion asked, window destroyed, and kit released.